Background work on the worker queues and the print worker runs at niceness 5. At that level it still takes a real share of the processor from the window's thread: by the queue's own note, the window gets only three quarters of a core it shares with one worker. The user should always come first, and background work should take only what the window's thread leaves.

WorkerQueue::kNiceness is 5 today. Its comment explains why it is not lower: at 10, a worker gets a ninth of the share of default-priority programs, and saves or prints the user waits for ran very long beside busy loops. The print worker's GoBelowWindow calls setpriority with that same constant, so both move together. I want the window's thread to win clearly, so I am setting kNiceness to 10. The header comment then says the work takes what the user's leaves, not that it gives way, and I am dropping the old argument against 10. The cost is that long saves and prints get slower on a busy machine, and I accept that.

I am giving LPrintWorker its own kNiceness of 10 and dropping its include of WorkerQueue, so printing no longer depends on the queue's value. Queues that run at the starting thread's priority stay as they are. A test should check that a queue thread and a print worker moved below the window both report niceness 10 through getpriority, and that a queue using the starter's priority keeps the starter's niceness.